When I edit a station whose address is a playlist link, the editor doesn't show which stream that link actually plays. Only the raw address is visible. I'd like the resolved stream shown beneath the address, so the listener can see what will really be played.

Right now `RadioServices::StreamCheck` returns `Task<Outcome<Done>>`. It only says whether an address answers as a stream, and a failure carries the message the listener reads. The check goes through a `StreamProbe`, so it has no notion of a playlist and nothing to report back. To show the played stream, the check has to return it. I'm changing the signature to `Outcome<WebUrl>`: the address itself, or the stream of the playlist it links to. The implementation moves to a playlist resolver. Its own playlist and validation failures should keep their wording instead of being rewritten into the player's text.

I'm adding a separate optional `lookUpStream` member rather than reusing `checkStream`, because the two play different roles. `checkStream` gates a save. The lookup is only informational, for an existing station, and its failures are ignored, since a failure is the save's business. `StationEditor` needs to take the lookup in its own services, start it on construction for an edited station, and also record the result of a save-time check. A result should be shown only while the field still holds the looked-up address. An address that resolves to itself shows nothing. Typing clears what is shown. Tests should pin down that a playlist address shows its stream, that a plain stream shows empty, and that a late result is dropped after the address has been edited.